Starting the game is slow because SDL is linked in directly and initialised during window creation, first for the joystick probe and then for the sound cues. Bringing SDL up takes longer than the rest of start-up, so the first frame waits on it. The game should show its first frame without waiting for SDL, and still start correctly on machines where SDL cannot be loaded.

Right now StartSdlSubsystem calls SDL_SetHint and SDL_InitSubSystem straight from the SDL header, and StopSdlSubsystem calls SDL_QuitSubSystem, SDL_WasInit and SDL_Quit. The library is therefore a hard link-time dependency. Set-up calls ProbeJoystick directly, so the first frame pays for SDL initialisation. I'm moving that work to after the first paint: the form probes the joystick and opens the cues on the next event-loop turn. To make the library itself optional, I'm going through an SdlLibrary table from sdl_library.hpp. StartSdlSubsystem calls LoadSdl() and returns false when the table is null, so callers keep their existing failure path.

Callers that used to call SDL directly after init, such as the joystick probe, now need the entry points, so I'm adding a configure callback. It runs inside the lock, after a successful InitSubSystem, and callers use it for any setup they need. StopSdlSubsystem uses Sdl(), which probably assumes the library was already loaded. That is only sound because Stop is called after a successful Start, and I still need to check that every caller follows that rule. Tests should cover three things: Start returns false and never runs configure when loading fails; configure runs only after init succeeds; and Quit is called only once WasInit reports nothing left.